The comment above the hand takeover cost constant is hard to read. Its second line runs far past the width of the surrounding comments, and the cost breakdown is written in a cryptic shorthand, "(about 31: reach 12, ledger 15, step 4)". Rewrap it and spell the breakdown out so the tuning rationale stays readable. The meaning must not change.

Right now the comment before the takeover cost explains when a hand counts as taking over a figure. It says the cost is set above what the left hand pays to reach a broken chord's top note a fourth above E4. It also records how the value was tuned: on the development half, trying 20, 40, 60 and 100. The wording is correct, but one line overflows badly. The figure of about 31 is also given as terse label–number pairs, so a reader has to work out that 12, 15 and 4 are the reach, ledger-line and step parts and that they add up to 31.

This is a comment-only edit. I will rewrap the first sentence to the width of the neighbouring comments such as TrebleFloor. I will write the breakdown as "12 for the reach, 15 for the ledger lines and 4 for the step". No constant or logic changes, so behaviour and outputs stay the same and no test is needed. I keep the tuning history exactly as it is.